When the server machine is too busy, a recording's playback can hit the wall-clock limit. The recording is then refused as a time-out even though it was not at fault. Such a run should give no verdict and be retried later. Jobs handed back without a verdict should not be picked up again at once.

Today the store interface's ReleaseJob only clears claimed_by and sets claimed_until to 0. A job handed back becomes claimable again at once. That is fine when the verifier could not start for a fleeting reason, but not when the machine is overloaded: a worker would grab the job and starve again. Meanwhile Judge treats any wall-limit hit as a refusal. I want to tell starvation apart by reading the child's /proc schedstat before killing it. If it was on the CPU or waiting to run for at least half the elapsed time, it was busy rather than blocked, and Judge gives no verdict, with a reason.

To delay the retry I add an AfterSeconds parameter to ReleaseJob and set claimed_until to now plus that delay, instead of 0. That reuses the claim lease rather than adding a new column. Both store backends need updating, along with any other implementers or mocks. The worker passes a fixed retry delay and notes the reason. Tests should check that a starved time-out yields Given false with the busy reason, that a never-started run now carries a reason too, and that only verified verdicts have an empty reason.